The QuickClick helper window is always constructed at start-up, even for users who have switched it off. Building it should wait until it is first shown. It must then open on the right page and with the hints the main window has asked for in the meantime. The main window should still be able to report the current QuickClick page without forcing the window into existence.

Today the editor tests check the QuickClick page through `f->w.quickClick()->page()`. That only works because the window always exists. Once its construction is deferred until the user shows it, `quickClick()` may return null, as the new start-up test asserts. Every place that only wants to know which page QuickClick is on would then dereference null. So the main window has to remember the page itself, even while no window exists, and expose it as `quickClickPage()`. The tests switch to that accessor, and the expected values stay the same: 0 while the editor is open, and 1 after saving or cancelling back.

I prefer a page accessor on the main window over making the tests call `showQuickClickWindow()` first. Showing the window is a user-visible side effect, and these editor tests care only about the state. Tests that really click QuickClick controls do show the window first. When the window is built late, it must pick up the stored page and the hint enablement, and a test should pin down both.